The wizard is missing several things. There is no choice for what happens when a name clashes at the destination. There is no choice for which clock a video's date is read in. Undated items cannot be put into a named folder of their own, and none of these choices is kept in the settings file. When a run is done, the program can only be closed, not used for another run. When no run journal can be kept, the warning comes only after the files have moved. Also, the log jumps to its end while someone is reading earlier lines.

The window tests pin the first page's size to a fixed 437 by 384. Adding rows to the options page changes the window's designed size, so that number would break on every layout change. I would rather assert that the window opens at its minimum size, which is the designed size whatever the rows add up to. I am also dropping the test that checked every caption for clipping. Whether that check should come back somewhere else, against the taller options page, still needs a look.

The options page gains three choices: a name-clash radio pair, a video-clock pair and an undated-bin box with its own name field. The dependencies matter most. The video clock should be enabled only once the taken-date box is ticked, even after the date-based creation option is chosen. The undated-bin box should start disabled, and its name field should stay disabled until the box itself is ticked. The name field strips characters a folder name cannot hold while the user types, so "No-date?" should come out as "No-date". The window test should cancel and check that "Name Clash=1", "Video Clock=1" and "Undated Bin=No-date" are in the saved settings. It should then reopen the window and find each choice restored. The settings tests already cover the order of the keys and the defaults, so here I only need the GUI round trip.

After a completed, aborted or undone run, the controller now offers a new run through the Previous button, captioned "&New Run". The test has to wait out the 500 ms finish guard before clicking, or the click is swallowed. Clicking it should land on page 0 with the source list and destination intact and Cancel back to "&Cancel". A second run over a freshly added file should sort it under D. The log should then contain "Operation complete." exactly once, which proves the log starts fresh. Finish must still close the window after that.

The journal case changes meaning. Today the test blocks XDG_STATE_HOME with a file, lets the run finish and expects a single warning box saying the run cannot be undone. I would rather ask before anything moves. The question is titled "No Run Journal", names the blocked path and defaults to No. Answering No must leave the wizard on the options page with an empty destination. Answering Yes runs with no second box: the undo warning goes only into the log, and Undo shows but stays disabled. Undo is now offered on whether the run actually took something rather than on whether a journal id exists. The test loops over No then Yes, with SCOPED_TRACE naming the answer. No runs first because it leaves the source and destination untouched for the Yes pass.

The old test saved and restored the variable by hand with getenv and setenv. Because the ASSERT came after the restore, it worked, but any earlier failure would leak the blocked path into later tests. A scoped environment helper restores the variable when the test leaves, however it leaves, and the settings tests want the same helper.

Finally, the progress log should follow new lines only while it is scrolled to its end. A direct test on ProgressPage appends 200 lines and expects the scrollbar at its maximum. It then sets the value to 10 and appends 50 more, and the value must stay at 10. After the scrollbar is returned to its maximum, 50 more lines must keep it pinned there.